Tearing down a test volume is flaky. The test helper that dismounts volumes can read the volume list and use a volume after a close posted to a worker thread has already ended and freed it, for example the close of an internal stream file. Teardown needs to cope with volumes that disappear between passes. It should dismount every volume that remains and stop cleanly once none are left, without touching freed memory.

Today `VolumeTest::Dismount` loops up to four times while `UdfData.VcbQueue` is not empty. It calls `NtWaitForIdle` only from the second pass on. It takes the first VCB from `VcbQueue.Flink` and builds the request context for it before acquiring anything. Only after that does it take the global resource and the volume. So the emptiness check and the Flink read happen without the global resource. A worker-side close, posted when an earlier dismount retires a stream file, can end that volume in between, and we then lock and dismount a freed VCB. Adding more waits would only narrow the window. The fix is to read the list under the lock. Each pass waits for idle first, including the first pass. It builds the context with no volume and acquires the global resource exclusive. Then it checks `IsListEmpty` and, if a volume is there, picks it, sets `c->Vcb` and runs the existing acquire-and-`UdfTryDismount` sequence. When the list is empty it releases everything and breaks, and the bound of four passes stays.

The same race hits the other side. `UdfDrainDeferredCloses` reads `vcb->VcbState` on entry, yet the worker may call it for a volume that is already gone. It should first check the global `UdfData.DeferredCloseCount`. It should test read-only only after an entry's `Fcb->Vcb` matches, since an entry that is still queued keeps the volume alive. It should also return early when it dropped nothing. A test should post a stream close to a worker during teardown and check that dismount neither touches a freed VCB nor leaves volumes behind.